The paste benchmark reaches straight into the main form's public widget pointers: the news timer, the "new send box" button and the send box itself. Tests and tools should not depend on those fields, because they tie the form's internals to outside code and block tidying the form. The benchmark should keep doing exactly what it does today (stop the timer, open an empty send box, paste, scroll to the end, check the text survived), but reach each widget without touching the form's members, the way the other tests will.

Today runOne builds a TForm1 and uses form.getNEWSTimer, form.BitBtn5 and form.Edit_Data directly as public members. It stops the timer, clicks BitBtn5 to get an empty send box, focuses Edit_Data, sends it a Ctrl+V key event, and then reads its scroll bar and text. Every one of these ties the benchmark to the form's member layout. The other test files are moving away from that same coupling at the same time.

I want to use the shared lookup helper from tests/support/find.h, which the other tests are switching to: Find<T>(form, "name") by object name and type. So I need Find<QTimer> for the news timer, Find<QPushButton> for BitBtn5 and Find<SendBox> for Edit_Data. The wave test instead moves to a form->waveform() accessor, but these three are plain widgets and a timer, and a name lookup is enough for them. I still need to check that each of these objects actually carries the matching objectName, or the lookup finds nothing. It is also worth checking how Find reports a miss, so that a bad name fails clearly and does not crash.

Three calls on Edit_Data, the sendEvent, the scroll bar read and the text read, now do their lookups after t.start(). Two of them, the sendEvent and the scroll bar read, add an object-tree search to the timed spans. Next to pasting megabytes this is probably too small to matter. For verification, the benchmark should still print "intact" for every kind and size, and the related tests should still pass with the lookups in place.